The Arrow batch builder assembles its schemas and struct arrays by hand: format strings, its own private-data structs and release callbacks. Nothing checks the result before it goes to a consumer, so a wrong length, a bad offsets buffer or a failed allocation can produce a malformed batch instead of an error. When building a batch fails, the stream's last-error text gives no reason. I want every batch checked for well-formedness before it is handed out. Any failure should release the output and leave a readable reason in the stream's last error.

Today `kind_of` maps each QSCLI element type to a C format string such as "u", "z" or "tdD", paired with an append function. `schema` allocates a `SchemaData` holding copies of the names and a vector of leaf `ArrowSchema` structs, each with a no-op `release_leaf_schema`, and wraps them in a "+s" parent. `finish` allocates a `ParentData`, then one `ChildData` per column. It takes the validity, values and bytes buffers out of each `ColumnWriter` and fills in `ArrowArray` literals with `release_child` and `release_parent` to free them. None of this is checked against the Arrow layout rules. The stream can only pass on an errno, so `get_last_error` has nothing useful to say.

There is also a latent fault in that path. For a text or binary column with no rows, the code calls `w.values.reserve(4)`, ignores the result, and sets `size` to 4 even when `data` stayed null. That would hand a consumer an offsets buffer that claims four bytes and points at nothing. The cause is the same throughout: construction and the release bookkeeping are hand-written, and nothing sits between building and exporting.

The plan is to build with nanoarrow instead. The header already pulls in `nanoarrow/nanoarrow.h` in place of the local ABI header. `ColumnWriter` then carries an `ArrowType` rather than a format string, and `kind_of` returns `NANOARROW_TYPE_*` values. `schema` becomes `ArrowSchemaInit`, `ArrowSchemaSetTypeStruct`, and `ArrowSchemaSetType` plus `ArrowSchemaSetName` per child. `finish` becomes `ArrowArrayInitFromType` on the struct, `ArrowArrayAllocateChildren`, and per-child init. Our filled `Buffer`s move into the children through a small helper that wraps the pointer in an `ArrowBuffer` and calls `ArrowArraySetBuffer`. This relies on the `Buffer` memory being malloc'd, as `release_child` freeing with `std::free` implies, so nanoarrow's default allocator can free it. At the end, `ArrowArrayFinishBuildingDefault` validates the whole struct and fills an `ArrowError`. I could keep the hand-rolled structs and write my own validator. That would duplicate both the release logic and the layout checks nanoarrow already has.

Error handling needs care. Every loop is guarded on `rc == NANOARROW_OK`. The zero-row offsets case now turns a failed `reserve` into `ENOMEM` instead of a bogus size. On any failure, `out->release` is called if it is set, so nothing leaks from a half-built parent. When a column has no nulls, its validity size is simply reset and the validity slot stays empty, rather than swapping the buffer into a temporary. `describe` has to test `kind.append` for the "no Arrow type" case, since there is no format pointer left to test. `rows_` and each writer's `nulls` are reset inside `finish` as before.

Other places have to follow. `finish` gains a `std::string* why` parameter that receives the validation message. The stream's `get_next` passes `&d->error`, so `get_last_error` can report it. The header comments should say that `out` is released on failure. The build configuration probably needs a look to make sure nanoarrow is compiled and linked.

Tests should cover several things. The schema children must carry the expected types and names; a date column should come out as date32. A zero-row batch with a text column must have exactly one zero offset. Columns without nulls should report a null count of 0 and no validity buffer, and columns with nulls should report the right count. Successive batches from one builder must each be well-formed and released cleanly. Finally, a forced build failure should return an errno, leave `out` released, and surface a non-empty message through `get_last_error`.